Today each serving thread gives memory back itself, both the idle fiber stacks and the heap's free memory. While it does, it answers no cached name. The heap release walks every arena, and the stack release waits on every CPU. The serving threads should never do this work. Resident memory should still fall back after a burst, with the heap given back once for the whole process.

At present every serving group calls releaseMemory(group) on each round of servingLoop. It releases its own idle stacks every kStackReleaseEveryMs. Once its scheduler is idle after having resolved something, it also calls releaseFreeHeapMemory, at most every kHeapReleaseEveryMs. That means the serving thread pays for walking the heap arenas and for one system call per stack, and several groups can each trigger a heap release even though one release already covers every arena. The main thread in serve() does nothing but sleep for kStopPollMs and poll shouldStop. It is the natural place for this work, so I call server->releaseMemory() after each sleep.

The serving loop keeps only a cheap noteResolving, which sets a shared atomic flag. It reads the flag before writing it so the cache line is not dirtied every round. The server-wide releaseMemory then walks all groups' stacks. It releases the heap through io_ only when the flag is set and resolutionCount() and queuedResolutionCount() are both zero. The stack pools are now shared with the main thread, so they need their own locks, and the header comment has to say so. The test should inject a recording Heap and a manual clock. It should check that nothing is released before any resolution or while one runs, and that afterwards exactly the calling thread does the release.